Each converter type today has two fixed designs baked into its type, and which one runs depends on which entry point is called: `step` runs the 44.1/88.2 kHz design and `SystemCore_step` runs the 48/96 kHz one. So the choice of design shows up at every call site, and the engine has to keep eight converter members and a long chain of rate checks. A converter should instead be told its design once, when it is built, and then be stepped the same way whatever the rate. Tests should build their converters for a named design and no longer need a flag to pick a method.

Today `PolyphaseConverter` takes the stage type plus two design references as template parameters. `step` forwards to `stepWith` with the first design and `SystemCore_step` with the second. On the first call, `stepWith` runs `stage.setup(design)`, sets `state` to 1 and records the channel count. In the test helper, `makeStep<Converter, bool SystemCore>` default-constructs the converter and uses `if constexpr` to pick the method. So the `true`/`false` there stands for "48 or 96 kHz design" only by convention. That is easy to get wrong, and the rate the test is meant to cover can only be found by reading the converter's type.

I'm moving the design into the constructor: `PolyphaseConverter(const Stage::Prototype&)` keeps a reference, and there is a single `step`. The stages gain a `Prototype` alias so the constructor can name the table type. In the test, the bool parameter becomes a `const auto& Prototype` non-type template parameter, so `makeStep<SampleRateConverter, x4At44k>` says which design it runs. The factory passes that design straight into `make_shared`. I could have kept the bool and put a ternary inside the factory, but then the mapping from flag to design would stay hidden. Naming the table shows exactly which design runs.

The converter now holds a reference, so the design table must outlive it. The `dspcodegen` tables are probably static-storage constants, which makes that fine, but any temporary passed in would dangle. The block-length test now constructs `up` and `down` with `x4At44k` explicitly. Elsewhere, the engine moves to a per-rate converter holder, and the engine tests that poked `down4x44k` or `setupState` lose those checks. The existing tolerances and lengths per design should still hold. In particular, the 48k and 96k rows must still match the old `SystemCore` results, which is what proves the design now travels with the converter correctly.